Drawings with huge or broken geometry are not caught before they reach the cutter. A piece that is far wider than any cutting table, or whose coordinates are infinite or NaN, should be refused with a plain message that names what was being checked, such as "the plot …". Telling the user early beats a plotter run that goes wrong. The check is only as good as the piece's extent, so the bounding box of a cubic curve must enclose the drawn curve exactly: never cut off an extreme point, and not padded out to the control points either.

Two things need to hold together here. First, the bounding box of a cubic Bézier has to be tight. Second, a drawing's extent has to be checked against what a cutting table can take. The size check uses the box, so a loose box would refuse pieces that fit the table. A box that misses an extreme would let an oversized piece through. So I want addCubicToBox to find the real extremes of the curve, probably at the points where the derivative is zero in each axis, and not simply take the convex hull of the four control points.

The size check goes in its own header, DrawingLimits.h. It is a plain function, pieceExtentProblem, that takes a label and the four box coordinates and returns a string. The string is empty when the piece is acceptable. Otherwise it is a message that starts with the label and a space, so the caller can show it as it is. I prefer a returned message to a bool because every caller would otherwise write its own wording, and the messages would drift apart.

The edge cases decide the limit. A span of 0 to 100'000 must pass, and so must -50'000 to 50'000. Judging by those two, the check is probably on width and height, not on the distance from the origin. 100'001 must fail, so the bound is inclusive at 100'000. A coordinate like -7e29 must fail and must not overflow into something that passes. Infinity must fail, and so must NaN. NaN is the one to watch: any ordinary comparison with NaN is false, so a check of the form "greater than the limit" would quietly accept it. I need an explicit finiteness test on all four values first.

The tests go beside the existing sectioning tests. For the box, I generate 500 cubics with a small seeded linear congruential generator, with coordinates in ±100, and compare against 20001 samples of bezier. The box must never be smaller than the samples, allowing 1e-9. It must also sit within 1e-4 of them, which pins down both sides of "tight". For the limits, a table of cases checks that an acceptable piece gives an empty message and a refused one gives a message starting with the label. The autosave settings test added alongside is unrelated to this work.